The image tests manage buffers by hand. Every test that makes or reads an image declares a raw `imgbuf` and then a separate `ImgGuard` on the next line to free it. Leave out the guard and the test leaks. Hold two images and you need two guards. Every parameterized suite also repeats the same lambda to turn the case's name into a test name. The GIF palette, search and encode tests, along with the WebP, ICO, probe and encoder tests, should hold images in a value that owns its pixels. Each suite should name its cases through one shared piece instead of a per-file lambda. None of this should change what any test checks.

Today every test in this GIF file follows the same pattern. It calls a helper such as `new_image`, `make_pattern`, `photo_like`, `random_image` or `read_image`, stores the result in a plain `imgbuf`, and then declares an `ImgGuard` pointing at it so the pixels are freed at scope exit. `AlphaIgnored` needs two buffers and so two guards. `RoundTripGivesPaletteColours` needs a guard for the source and another for the read-back image. The code works, but ownership lives in a second statement that is easy to forget. The guard also holds a raw pointer to a local, so the two must stay in step if the code is reordered.

I want images held by a move-only owning type, `Img`, returned by value from the helpers, so the declaration alone manages the lifetime. The tests call `gif_build_palette(&img, &pal)` and pass the image to helpers like `write_image` and `expect_fast_equals_exhaustive`. They read fields such as `back.width`, `back.height` and `back.has_alpha`. `Img` therefore has to be an `imgbuf` underneath, probably by deriving from it. That way `&img` still yields an `imgbuf*` and the field access keeps compiling.

The alternative the current code suggests is to keep `ImgGuard` and tidy the calls. That still leaves two names per image. Wrapping in `std::unique_ptr` with a deleter would change every access to `->` and every call site to `.get()`. The owning-subclass route changes only the type name at declaration, so the test bodies read as before.

A few edge cases need care. `new_image(...)` with a lambda, and the conditional `c.photo ? photo_like(...) : random_image(...)`, both need `Img` to be movable, since both branches yield prvalues of the same type. Copy elision covers most returns, but the move constructor must null out the source's pixels so nothing is freed twice. `TiesOnCrowdedPalettes` builds several palettes from one image held for the whole loop, which is fine for a single owner. The ICO test currently hand-copies an image into `want` before resizing it in place with `imgbuf_resize(&want, ...)`. A `copy_image` helper would replace that, and the resize must still operate on the base `imgbuf`. In the probe tests the image exists only to be written out, so a `write_pattern(path, w, h, ...)` helper collapses those lines.

For naming parameterized cases, the GIF `MatchCase` already uses a `name` field. The WebP and probe case structs call theirs `label`, so I rename those to `name`. A single `CaseName()` functor that returns `std::string(info.param.name)` can then replace the three repeated lambdas passed to `INSTANTIATE_TEST_SUITE_P`. The helper header has to change accordingly: the helpers return `Img`, `copy_image`, `write_pattern` and `CaseName` are added, and `ImgGuard` is probably dropped once no test uses it. Other test files that still use it need a look.

No assertion changes, so the existing suites pin the behaviour, and the generated test names such as `random_wide` and `photo_tall` should stay identical. Running under a leak or address checker would confirm that nothing is double-freed after a move or left behind at scope exit.